The member list of LedgerFilterPanel is hard to follow. The per-section widget pointers sit apart from the sections they belong to, and the data each section needs is spread across the class. Reorder the members so each section's data and widgets sit together, in the order the sections appear. The constructor's initializer list should follow that order. Behaviour must not change.

Right now the members open with draft_, performers_, customers_ and result_. Then come customerBox_, range_, min_ and max_. After those come sections_ and the section boxes quick_, dates_, own_, methods_, performerBox_ and sorts_. So range_ is far from dates_, customers_ and customerBox_ are far from the customer filter, and performers_ is far from performerBox_. I want each section's state placed beside its box, in section order. I'll add a short comment saying own_ and performerBox_ exist only where those sections are shown.

C++ initializes members in declaration order, not initializer-list order. Once the declarations move, the constructor's list has to be reordered to draft_, result_, customers_, performers_, or -Wreorder complains. None of those initializers read another member; each just moves from its own parameter, so the new order is harmless. The other members have default member initializers, except sections_, which is default-constructed. Destruction order changes too. That probably doesn't matter, since the widget pointers are likely non-owning, but I should confirm that customers_ (a LiveAsync) being destroyed earlier doesn't touch any widget. The existing filter-panel tests should pass unchanged.